In the running program, the file prompts never appear on screen. This covers read and save errors, the autosave-recovery question and the warning yes/no questions. They only go to the standard error stream, and yes/no questions get a fixed preset answer, so users cannot see problems or choose. The prompts should show as proper dialogs once the main window exists. The console behaviour should stay for tools and model tests, and the splash screen should not cover the autosave-recovery question.

Right now show_prompt prints the caption and text to stderr, appends an entry to file_prompt_log, and returns file_prompt_answer for prompt_warning_yes_no or 1 for anything else. That suits headless tools and model tests, but once the frame is running, errors are invisible and recovery decisions are made for the user. My plan is to branch on whether frame_hwnd is non-null and IsWindow reports it alive. If not, I keep the current stderr path and return exactly as before. If it is, I call MessageBox owned by mdi_client_hwnd, mapping the prompt kind through a small flag table indexed by file_prompt_kind: error icon, information icon, and warning icon with Yes/No. That table assumes the enum values are 0, 1 and 2 in that order, which I should confirm in the header. For the yes/no kind, IDYES becomes 1 and anything else becomes 0, and the other kinds still return 1.

I append to file_prompt_log in both paths, so tests that inspect the log keep working. That means copying text instead of moving it, because the string is still needed afterwards. The autosave question comes up during startup, when the splash window may still be open over the dialog, so ask_recover_autosave calls close_splash_window first. This needs the platform/win.h and shell/startup.h includes. Tests should check that with no frame the stderr output, the log entry and the file_prompt_answer return value stay unchanged.